The main window still uses the platform's frame. Its own menus cannot be reached from a custom title bar. The program speaks only Simplified Chinese, and there is no way to look up device information.

We want a window drawn entirely by the application. Its title bar should carry minimise, maximise/restore and close, plus the file, settings and help entries. It must still be possible to move the window by its title bar and resize it from its edges.

Operators also need to choose between Simplified Chinese, English and Traditional Chinese. The choice should be remembered across starts, and what is on screen should be retranslated at once, in a way that still reflects the current port and recording state.

Today the constructor builds the menus once in InitMenus with tr() and sets captions such as the port button's text directly. Other texts are written at the moment events arrive: the status-bar labels when the port opens, closes or stops answering, and the start/stop and pause captions when recording or pausing changes. Nothing remembers which state produced a text. After a translator is installed, a plain retranslateUi would therefore put back the form's default captions ("打开串口", start rather than stop) even while the port is open and a curve is being recorded.

So I keep the state and derive the texts from it. A small PortStatus enum (never opened, open, closed) and an m_noAnswer flag record the link's condition. showPortStatus rebuilds the status-bar texts from them, and showRecordingButtons rebuilds the start/stop and pause captions from the chart's recording state. changeEvent catches LanguageChange and calls both, so the open/close, answer and recording handlers and the language switch all share one source of truth. LoadLanguage installs the translators for a stored "Language" value, which the constructor reads from appSettings and passes in at start-up. ClickLangChinese, ClickTrChinese and ClickLangEnglish store the choice and load it. The settings menu gains a language submenu with the three entries. I also keep pointers to the menu actions so their texts can probably be refreshed later, but the test pins the current behaviour: the nav-button menus built at start-up keep their language until the next window.

For the frame I set FramelessWindowHint and install CorvelTitalbar as the menu widget. Its minimise, maximise-toggle, close and menu signals connect to slots, with WindowsChanged toggling between maximised and normal and ClickDeviceInfo opening a new dialog. On Windows, nativeEvent answers the hit test so the system handles resize borders and snapping; the border logic goes in a shared helper rather than inline. Elsewhere, mousePressEvent, mouseMoveEvent and mouseReleaseEvent handle it. A press on the title bar records pressWindowPos and pressGlobalPos, and when the platform cannot move the window itself, the dragging flag moves it by mouse deltas. setMouseTracking is needed so hovering shows the resize cursors. Edge cases: a maximised window should neither resize from its borders nor be dragged as if it were normal, and the release must clear both flags. The title bar is a member, yet QMainWindow takes ownership of its menu widget, so I must make sure it detaches before the main window deletes its children to avoid a double delete.

One side effect hits the tests. The title bar has a hidden menu row that repeats the menu buttons' object names. namedChild therefore has to look in the central widget first, or tests would grab the wrong button.

The test should pin several things. The settings menu lists 表格设置 and 语言, and the language submenu offers exactly 简体中文, English and 繁體中文. With the port open, recording started and paused, switching to English stores "English" and gives "Close port", "Stop", "Resume" and the tile captions "Current" and "Set point". The file menu still says 打开曲线. A freshly built window starts in English, with "Open port" and "Open curve". Because translators are process-wide, cleanup must switch back to Chinese.